When the network drops while a transaction is being committed, the program cannot tell whether the server applied the work. Today it may send COMMIT again on a fresh session, where it commits nothing yet reports success. A session whose link died without the server noticing also keeps its row and named locks for hours. The program also fails outright on servers that write the binary log in STATEMENT format. Wanted: a lost COMMIT is either confirmed as applied or reported as not applied or unknown; dead sessions stop blocking others; such servers work.

Right now `setUpSession` always sets READ COMMITTED, then asks `show variables like 'wsrep_on'` on its own. `commit()` decrements the depth and, at zero, calls `run(u"COMMIT")` and then `releaseNamedLocks()`. `run` goes through the lost-connection handling that `reconnect()` backs, whose comment says the next statement tries again. So a COMMIT whose link drops can probably be sent a second time on a brand new session. There it commits an empty transaction and returns success, even though the server rolled back the real work with the old session. `isConnectionLost` also misses `CR_SERVER_LOST_EXTENDED`, so some drops are not treated as drops at all.

The central problem is that after a lost COMMIT nobody knows the outcome, and a retry hides that. My fix is to send COMMIT exactly once, with a direct `mysql_real_query` that never reconnects. ROLLBACK gets the same treatment, because the server undoes a lost session's work on its own. To learn the outcome I need something the transaction itself wrote. So a transaction that wrote also upserts a per-connection row in a new `gravacao` table with a random mark, keyed by a random connection key. After a drop I reconnect and read the row `for update`. If the mark matches, the commit was applied and `commit()` returns normally. If not, I raise `CommitLostError` NotApplied. If the server cannot be reached after five attempts, one second apart, I raise Unknown. Counters record each outcome. A transaction that only read just returns, because nothing was at stake. To know which transactions wrote, `exec` sets `m_wrote` whenever the depth is above zero.

The `for update` read is only sound if the old session has really ended. Otherwise it may still hold the lock on the mark's row, or even commit later. A dropped link can leave that session alive at the server. Killing it by `connection_id()` is tempting, but a server restart hands those ids to other sessions. Instead each session takes a named lock `zova:conexao:<key>:<n>` with `get_lock(?, 0)`. After reconnecting, `endSession` looks each earlier session up with `is_used_lock` and issues `kill connection` on whatever holds it. `m_session` and `m_sessionsEnded` track which sessions still need that. A clean `close()` marks its session as ended when every earlier session is already marked ended. If the kill fails, for example because the session belongs to another account, I ignore it, and the locks wait for the server's timeout as they do now.

Edge cases. On an older database without `gravacao`, the insert fails with error 1146, so there is no mark and a lost commit reports Unknown. If the server refuses the COMMIT without losing the link, as a cluster conflict would, I send ROLLBACK, release the named locks and rethrow the `DbError`. A failure while writing the mark rolls back and rethrows. After a lost link the named locks are simply forgotten, since they die with the session. `releaseNamedLocks` now releases all of them in one `do release_lock(?), ...` statement, so it costs one round trip.

For isolation, InnoDB refuses writes under READ COMMITTED when `log_bin` is on and `binlog_format` is STATEMENT. So I read `wsrep_on`, `log_bin` and `binlog_format` in one `show variables` query and pick REPEATABLE READ in that case. The choice goes in a small free function, `isolationLevelFor`, so it can be tested alone.

Elsewhere, the schema has to declare `gravacao (conexao, marca, dia)`. The table must also be created where it is missing, the way `vez` is. The upgrade should delete marks older than 60 days, and the column-order test needs the new table. Tests should pin down `isolationLevelFor` for ON/1 combined with STATEMENT and for other formats. They should check that a write whose COMMIT link is cut is read back as applied or not applied, and that a read-only transaction with a lost COMMIT does not throw. They should confirm that a stale session is killed after reconnect, and that a missing table yields Unknown.